Feature screens are currently built against the whole main frame. Each one takes a reference to it and pulls whatever it needs from the frame's accessors and its settings. This ties every screen to the main window class, so a screen cannot be tested or built on its own.

Closing a data set is also a problem. It deletes the open screens outright, without first letting a screen dekey the radio or stop its timers. It can even tear down a tuning screen while the automatic tuning dialog driving it is still running.

Screens should depend only on a narrow view of the frame, and closing a data set should wind each screen down cleanly.

Right now the screen factory's request carries a CMainFrame&. A screen that wants the host, the feature name, the reminder or PTT timeout settings, port resolution, dialog execution or help has to reach through the frame and its CAppSettings and CDialogRunner. DestroyOpenScreen gathers the open screen and the other screens on the data set. It walks them in order, disconnects each and deletes it, and nothing tells a screen it is going away.

I'll have CMainFrame implement a small IScreenHost interface and change ScreenRequest to hold an IScreenHost& instead. The interface covers Host, FrameWindow, FeatureName, OpenScreenTitle, ClearOpenScreen, ReminderOff, PttTimeOutOn, ResolvePort, ExecDialog and ShowHelp, each a thin forward to state the frame already owns. The existing FeatureName accessor returned a const reference, and Host was a const member. Both become the interface overrides, so FeatureName returns std::string by value and Host is non-const. Callers binding a reference to FeatureName() need a look. I could instead hand screens the settings object directly, but that still couples them to app internals, and an interface can be faked in tests.

For teardown, DestroyOpenScreen will walk the list newest first, so the automatic tuning dialog stops before the tuning screen it drives. It calls CloseForDataSet on anything that is an IFeatureScreen. A QPointer can go null after that call if the screen deletes itself, so I check it again before disconnecting and deleting. ClearOpenScreen only clears the pointer when it matches the screen passed in, so a stale close cannot drop a newer screen. The includes move as well: ScreenFactory now lives under screens/ and CommandIds under resources/.

Tests should pin down several things:
- the reverse close order;
- CloseForDataSet being called once per feature screen;
- survival when a screen deletes itself during wind-down;
- ClearOpenScreen ignoring a non-matching screen.